The card's page description lives in a member named `spec`, which is too vague. It reads like a generic specification, not the PageSpec that `renderPage` consumes. Rename it to `pageSpec`, and update this command-line tool and every other caller so the project still builds.

Both `Card` code paths in this tool's `main` reach into `card.spec`. The `--sample-card` mode passes it to `renderPage`. The `--card` mode overwrites its `degradation` with the parsed one. When the parsed seed is 1, it keeps the seed that `makeCard` chose in `card.spec.degradation.seed`. The field name says nothing about the type. `renderPage` and `lineInkMask` name their parameter the same generic `spec`, so call sites read ambiguously.

The change is a rename with no behaviour change. I'm renaming the member to `pageSpec` and giving the `renderPage`/`lineInkMask` parameters the same name. I'm not adding an accessor or leaving an alias, because aliases only keep both names alive. Every user has to move at once: the measurement tool, the benchmarks, and the detection, distortion and set-aside tests. In this file, the seed-preserving logic in `--card` must keep reading the old seed before the assignment replaces it. The existing tests already cover behaviour; a clean build with them still passing is the check.